A cross-section point file is accepted today as long as each point's total is positive. So a point whose coherent, incoherent or photo-electric value is 0 gets through whenever another field keeps the total above 0. That includes a value like 1.0E-400, which is too small for a double and reads as 0. Only the two pair-production fields are legitimately 0, below their thresholds. A 0 in any of the other three means the file is damaged and should be refused. The message should name that kind of field and the point and line at fault, replacing the old total-of-0 refusal.

Right now `checkPoint` looks at the point's damage, then for a missing positive energy, then for any negative value among the five partials, and then at the energy order. `readMaterial` calls it and afterwards does two checks of its own on the summed total: it refuses a total that is not above 0 with `ZeroTotal`, and a total that is not finite with `TooLarge`. That total check is the only guard against zeros, and it is too coarse. A coherent value of 0 next to a positive photo-electric value passes. So does an underflowed field, which reads as 0 just like a written one. Zero is normal only for the pair fields below threshold. The other three are never 0 in a sound file.

I'll put the new test inside `checkPoint`, right after the negative check. Its header says it checks a point "as every reader of these files does", so any other caller probably needs to refuse these zeros too; I should look at those callers to confirm. A check in `readMaterial` alone would reach only this reader. I'll write the condition as `!(partial > 0)` so that anything not strictly positive is refused. Once coherent, incoherent and photo-electric must all be positive and none of the five is negative, the total is always positive. That makes `ZeroTotal` dead, so I'll drop it from the enum, the reader and `readErrorText`. The finiteness check on the total stays, because summing large finite fields can still overflow. The new `ZeroValue` message reads "a coherent, incoherent or photo-electric cross section of 0". The header comments for the enum, `readCrossSectionFile` and `checkPoint` need updating to match.

Because the zero check runs before the energy order, a point that is both zero and out of order reports `ZeroValue`. Tests should cover a zero in each of the three fields, including a photo-electric 0 beside positive pair values. They should also cover an underflowing coherent field, and an all-zero point, which used to give `ZeroTotal` and now gives `ZeroValue`. Each needs the right point and line, plus an exact check of the message text.